The `aurion tag` command reports failures without naming the file. It prints only "error N: message", for example "error -1: the file has no tag". When a file is missing or cannot be written, the message is either the control's generic code or nothing useful from the system. Every error on standard error should instead start with "aurion: " and the file's path. When the operating system refuses to read or write a file, its own reason should appear, as in "No such file or directory" or "Read-only file system". Without this, a user working through several files cannot tell which one failed or why.

Today the tag tests expect bare control errors on standard error, such as "error -1: the file has no tag\n" and "error 641: Specified File is not an MPEG-File\n". Nothing ties the message to the path that was given. The info and play commands are being moved to one shared wording in the same effort. The tag command has to follow so that every subcommand reports failures the same way: "aurion: <path>: error N: text" for control errors, and "aurion: cannot read <path>: <system reason>" when the file cannot be opened at all.

A missing file is the easy case. Asking the host to tag a nonexistent path in the environment's folder should give exit status 1 and the system's "No such file or directory" text. It should not fall through to a control code. The write side is harder to test. A read-only file system is used rather than chmod because the comment notes that even root cannot write there, while tests running as root would ignore file permissions.

For that I want a small scratch file system that the test mounts itself, sized 1 << 16 bytes and exposing Mounted, Problem, Folder and MakeReadOnly. Mounting needs privileges the test machine may not have, so when Mounted is false the test skips with the stated problem instead of failing. The test writes a stream into the scratch folder, remounts it read-only and runs "tag <path> --title New". It then expects exit status 1 and the message "error 715: the file cannot be opened for writing (Read-only file system)" after the path prefix. This probably means code 715 has to carry the errno text in parentheses. I still need to check where the tag command turns that failure into a message.

The test should also confirm the file bytes are unchanged after the refused write, just as the existing tests check the original bytes after the no-tag and not-MPEG errors. The two existing expectations only need the "aurion: " + file.Path() + ": " prefix; their exit status and stdout stay as they are.